When a battle ends during play, the window's status line does not say that the battle is over. This happens when the last turn reaches its time limit, and when both players accept a bid to end it. When the same ended battle is opened from its file, the status line does say "(Completed)". The live ending should show the same marker, so the player can tell at a glance that the battle is finished.

The TurnMenuWindow test that runs through to the last turn only checks a few things once the time limit ends the battle. It checks that the victory window closes, that no picture is shown, and that a "Time limit reached in scenario" Command Report box appears. Nothing checks the status line. An ended battle loaded from its file shows "(Completed)" there. My guess is that the ending path never refreshes the status text, or refreshes it before the ended state is set. I need to look at where StatusLine is built and at the end-of-battle handling.

The fix belongs where the battle actually ends, not in the victory-window code. That way every ending gets the marker, including the agreed-bid ending in the TurnFiles test on both machines. The test should check that StatusLine contains "(Completed)" right after the victory window is dismissed, and print the whole line when the check fails. The same check should be added to both machines in the bid test.